A few test loops put a gtest assertion, with its streamed failure message, as the unbraced body of an `if`. This is inconsistent with the surrounding style, and compilers or linters may warn about it. Every conditional assertion in these tests should be braced, with the checks unchanged.

In the pressure test's comparison loop, the check that `fromList.pressure[c]` is exactly zero for empty or solid cells sits on one line as the bare body of `if (counts[c] == 0 || solid[c])`. gtest's ASSERT macros expand to their own if/else statements, and a streamed `<< name << ...` tail follows them. Using one as the unbraced body of another `if` probably draws dangling-else or braces-around-statements diagnostics. It is also easy to misread. The sorted-splat test has the same pattern: an `ASSERT_NEAR` split over two lines under `if (!std::isnan(want))`. That one is worse, because the continuation line looks like a separate statement.

I add braces in both places and leave the conditions, tolerances and messages alone, so the tests assert exactly what they did before. I considered folding the condition into a single assertion. I rejected that because it would change which failure message fires and would mix two separate checks. No new test is needed. The existing tests should simply still pass, and the build should show no warning at these sites. Other test files with the same unbraced pattern still need a look.